When a banner is saved as an animated GIF, the frames that draw from the shared global palette are coded with wide LZW codes even when a frame only touches a handful of colours. A typical animation has a rich first frame that fills the 256-entry table, followed by small changes, and each later frame still pays near eight bits per code. Those frames should code with only as many bits as their own colours need, so exported GIFs come out smaller, while every frame still decodes to exactly the same pixels.

Today EncodeGif builds one shared palette, indexes each page against it (or against a local palette where `local[i]` is set), remaps through `ApplyMap` and fixes up `transparentIndex`. The order of `shared` comes from how it was assembled, not from which pages use which entries. So a later frame whose few colours sit high in the table has a high maximum index. By my reading the LZW code width follows that maximum, but I still need to confirm the encoder works that way. The colours are right and the coding is wasteful.

My fix is to reorder the global palette after the existing remap. For every non-local page I collect the set of entries it uses and count how many pages use each entry. I then visit the sets from smallest to largest. Within each set I place its entries by descending page count, skipping any already placed, and finally append the entries no page placed. The smallest pages therefore get the lowest indices. The transparent colour, used by almost every page, lands near the front. Stable sorts keep ties in their original order. I considered sorting the whole palette by global use count, but that lets colours common to the big first frame push a small frame's colours upward. Giving small frames local palettes instead would cost palette bytes per page. After reordering I rebuild `shared`, remap every non-local page and its transparent index through one `IndexMap`, and copy the new `shared` into `palettes[i]` for those pages so the written palette matches the indices. Local pages stay untouched, and an empty `shared` skips the step entirely.

Reordering moves user palette entries to new indices while keeping their colours exact. Callers that depend on index positions would notice, so this runs behind `m_gifCompactPalette` with setters on the control, off by default. The GIF save in the banner document turns it on and switches it off again on every exit path, the same way it already handles `SetGifLossy`, including the budget-failure return.

The test builds a 200-colour first frame and then five frames where a 12-pixel white square moves across it. It pins down that the global palette keeps 256 entries, that pages 1 to 5 use no local palette and that their highest index stays below 64. The coalesced frames decoded by ImageMagick must match the rendered frames pixel for pixel, which guards the remapping of both indices and the transparent colour.